When the agent closes, the log lines that name unfinished work come from several unrelated places. A document whose print the stop interrupts is logged on its own, separate from the command that filled it. A kitchen order's failed acknowledgement is only reported once the agent stops, and a cut acknowledgement gets its own message. A kitchen order whose print fails after the print service may already have printed it is retried by the same poll, so the order can come out twice.

I want each command or named job tracked from the moment it is accepted until it finishes, including its document's print and any acknowledgement. The closing log lines and the answers to waiting requests should come from that one account. A failed acknowledgement should be logged right away. A possibly printed order should not be printed again in the same poll.

Today the print queue's lambda in ImprimirPendentes calls DocumentosRelatorio::Imprimir. When that returns false after the stop has begun, it calls RegistrarDocumentoNaoImpresso, which writes "Documento <tipo> não impresso". RegistrarDocumentosNaoImpressos empties the queue through Fila.Retirar and names each waiting document, unless a print is under way. Kitchen acknowledgements are named only in EncerrarComandas, with one message for Failed and another for Cut. Every such line ties to a document type or a Notion id, not to the command or named job that produced the work. So the command's own "não executado" line and its 503 answer are decided somewhere else, from a different picture of how far the job got.

I'm moving all of this onto the shared job record (TRegistroTrabalhos) that the window now owns. When Entregar hands over a filled report, the pending print takes Registro().DocumentoPreenchido(TrabalhoAtual(), tipo). From then on, that print, not the command, ends the command's record. In ImprimirPendentes I open a TTrabalhoRegistrado on p.Registro, so the record under way is the document's. If it did not start, the stop's beginning has already named it, and it must not print. A preview closed without printing becomes MarcarTrabalhoCortado(). An EEncerramento thrown out of Imprimir is caught there and passed to MarcarTrabalhoCortado(e), so it no longer escapes into the queue. With that, the two RegistrarDocumento* functions have nothing left to do and go away. The window's closing hooks need to change to match: let the waiting work go at aboutToQuit, and let the record name things as the stop begins and at a forced end. I could have kept a per-document line next to the record, but then one command would produce two lines and could be named twice.

The kitchen path works the same way. AtualizaImpressaoWebHook takes Registro().Confirmando(TrabalhoAtual(), Notion_Id) and keeps the id in TConfirmacao. The acknowledgement's end calls Concluir, whether it succeeds or gives up. When it gives up, RegistrarConfirmacaoFalhou logs straight away that the order may be printed again, instead of waiting for the stop. In EncerrarComandas, Ended and Failed conclude the record (Failed also logs), while Cut goes to ConfirmacaoInterrompida, so the record names it.

The double print comes from TesteWebHook. There, a print that throws counts as a failed attempt, and the webhook is asked again. If the print service already took the whole document, which is what the new AvisarDocumentoEntregue hook reports to the record, a retry prints the order a second time. I give the poll's options a NoFurtherAttempt callback that reads a shared string. In the catch I set that string from Registro().NaoRepetir(TrabalhoAtual()), which is probably empty when nothing can have come out. The callback hands it over once through std::exchange, hence the new <utility> include. The order then stays unacknowledged, and a later poll brings it back.

The edge cases I'm watching: a document filled before the stop but printed after it must be named once, not twice. A preview closed by the stop must mark the job cut, while one that printed must not be marked. A print timer's job has no record (id 0), so its documents carry their own. The naoRepetir string must be cleared after one use so that later polls retry normally.

Tests should cover several things. A command whose document is cut during its print should get one "não executado" line and a 503. A document whose record was named as the stop began should never print. A kitchen print that fails after its document was delivered should not be requested again within that poll, while one that fails before delivery still should be. An acknowledgement that spends all its attempts should log at once and end its record. One cut at the stop should be named exactly once.